Several UI test files each carry their own helper for answering a code-picker dialog: choosing a row by its code, then pressing "Да". These copies differ in subtle ways. For example, some only set the current item without selecting it, and some silently click "Да" when the code is missing. Tests should share one picker answer that behaves the same everywhere and fails loudly when the code is not in the list.

In this test file, the local Pick walks the picker's QTreeWidget, calls setCurrentItem on the row whose first column matches, and clicks bnYes unconditionally. It never checks that a row was found. It also never makes the row selected, so a dialog that reads the selection rather than the current item could get nothing. Other test files have near-duplicates: one named Choose that clears the selection and selects the row, one that uses ASSERT_NE on the list, and one that uses EXPECT_TRUE. A single shared helper in the uitest header is the obvious fix.

That shared Pick selects with ClearAndSelect | Rows, raises ADD_FAILURE naming the code and the dialog class when there is no such row, and clicks bnYes only if the button exists. Because it uses gtest and QTreeWidget, the header needs both includes. Here I drop the local copy and add a using uitest::Pick; call sites then stay as they are. The QTreeWidget include may still be needed here for Row.